The main window's header does not follow the formatting the rest of the code is moving to. Its access specifiers sit flush left, and a blank line splits the Qt include from the standard headers. It should match the common style, so that later diffs show only real changes and not whitespace noise.

In this header, `public:`, `protected:` and `private:` in `TMainForm` start at column 0. The `<QMainWindow>` include is also kept apart from `<memory>`, `<set>` and `<string>` by an empty line. Neighbouring headers such as `TSearchForm` and `TalListView`, and the test sources, are being brought to one style in the same pass. That style indents access specifiers and signal sections by two spaces and treats those system includes as one block. I am applying that style here rather than leaving this file as the odd one out, because mixed styles make every later edit drag in unrelated reformatting.

Nothing about behaviour changes. The members, `BusyTimeout`, `ShowHidePanelDelay`, `closeEvent` and `CreateAction` keep their declarations, and `Q_OBJECT` stays in place. The include order inside the block is unchanged, so no header dependency shifts. The other headers get the same indentation, so moc's handling of indented specifiers and signal sections should be checked across all of them. What a check should pin down is that the project still builds and its existing tests still pass, and that a format check over the file reports no differences.